In `reach_builder::add_self`, a block device is queued in `m_pending` right away, but a regular file or directory is queued only after the mount lookup. The file should be queued at one point, as soon as its kind is accepted and before anything else is asked. If anything in the mount step goes wrong, the file itself should still be counted.

Today `add_self` first calls `first_visit`, then branches. For a block device it pushes `p` onto `m_pending`, follows `loop_behind`, and returns. Anything that is not a regular file or directory returns without being queued. For a regular file or directory it calls `on_a_disk`, possibly `mount_of`, possibly sets `volume_layer`, and only then pushes `p`, before `add_views`. So the same push sits in two places with different timing. If `on_a_disk`, `mount_of` or `may_show_a_volume` throws or ever returns early, the file is not queued, even though `first_visit` has already marked it seen, so it will not be retried.

I will move the type filter to the top, right after `first_visit`, and push once before the block-device branch. The mount steps and `add_views` then run after the push, unchanged. Other kinds still return unqueued, as before. Block devices keep their order. Regular files and directories now enter `m_pending` before the mount lookup. Whether `mount_of` or its helpers raise anything still needs a look. A test should check that a regular file, a directory and a block device each land in `m_pending` exactly once, and that a socket or FIFO does not.